When a card is pulled and put back, or another connection replaces the current one, the same token object is reused. Its sessions are closed and it is set up again, but calls already under way on the old token can then report the wrong error. For example, they may say a mechanism is invalid or a function failed. Such calls should report the removal (CKR_DEVICE_REMOVED), and a card that comes back should become a fresh token that the slot sets up on its own.

Today IsTokenPresent tears down a missing card's sessions and objects inline. When the card is seen present but not initialized, it runs PostInit again on the same token. OnTokenConnected closes sessions, destroys objects and calls PostInit, also in place. So a token can be revived under a thread that began its call on the earlier card. That thread then finds no mechanism handle or no block object and answers CKR_MECHANISM_INVALID or CKR_FUNCTION_FAILED, even though the real cause is that the card left. Rather than patch each caller, I'll make a lost card final. A cardLost_ flag is set under the slot lock by a shared LoseCard, which holds the old teardown. IsTokenPresent then answers false forever, and HasLostCard lets the slot retire the token and build a new one. A set-up token found present again counts as lost too, since one thread may have seen only the reinsertion.

The lookups that come up empty, in MechanismHandle, HoldMechanismIfSupported and FillMechanismInfo, should go through a RequireInSlot check. It throws CKR_DEVICE_REMOVED when the card is lost or the slot holds a different token. The slot side still needs a look, to confirm it retires a token that reports HasLostCard. Tests using the new test points at Token::MechanismLookup and Token::PostInit should pin down that a lookup racing a pull-and-reinsert yields CKR_DEVICE_REMOVED, and that the old token is never set up again.